Several test helper files have lines wrapped inconsistently. Some lines run past the project's usual column limit. Continuation arguments are not aligned with their opening parenthesis, and one test file lists its includes out of order. The test sources should be reflowed to match the formatting the rest of the project follows, with no change in behaviour, so that later diffs stay clean.

In this file, the `for` header in `ListDirectory` and the `CTestProcess::Run` call in `MakeOnePagePdf` are both broken at points that leave overlong first lines. I'll reflow the `for` so its initializer sits alone on the first line, with the condition and `it.increment(error)` on the continuation. In the `Run` call, the argument list moves onto its own indented lines, and the trailing `0` of the comparison wraps to a line of its own. Nothing semantic moves: the gs arguments, the PostScript string built around `szText`, and the comparison against zero all stay exactly as they are.

The other test files get the same treatment, since a partial reflow would just churn again. That covers re-aligned string-literal continuations, argument wrapping, and `<csignal>` and `<regex>` moving into sorted include order. No new test is needed. The existing suite should build and pass unchanged, which confirms the edits are whitespace and ordering only.